The config-reading tests currently live inside the `lumra::train` namespace, the same namespace as the code they exercise. Tests should live in their own test namespace, so they don't mix with production symbols and so they reach the config code the way an outside caller would.

Right now this test file opens `lumra::train` twice, each time with an anonymous namespace inside. That covers the default-JSON tests, the syntax-error tests and the damaged-text test. Because of this, every test helper and constant is declared in the same scope as the config library. A helper name could collide with a real symbol, or quietly hide one. The tests also never show whether the config API is usable from outside its own namespace.

I am moving both blocks into `lumra::test`, keeping the anonymous namespaces, and updating the closing comments to match. Rather than qualifying every config call, I am adding `using namespace lumra::train;` inside each anonymous namespace, since there are many call sites. Each block gets its own directive even though both reopen the same unnamed namespace, where the first directive would already apply. One thing to check afterwards: any function in `lumra::train` that the tests called unqualified must still resolve under the directive. Test behaviour should stay unchanged. If it builds and the same cases pass, that is the check.